The desktop sounds class still calls its alert sound "system beep" while the rest of the program is moving to plain descriptive names, and it keeps its bell behind a separately allocated holder. The wanted outcome is consistent naming and simpler construction. A machine without a sound card must still print nothing.

Right now DesktopSounds keeps a private Devices struct that holds the DesktopBell. It creates it with make_unique inside the constructor, after SilenceAlsaErrors(), and it needs an out-of-line defaulted destructor because the type is incomplete in the header. The only reason for this indirection is ordering: ALSA's error printing must be silenced before the bell can touch a device. The bell opens its device only when it first rings. So a plain bell_ member, built before the constructor body runs, does no device work before the silencing, and the holder, the heap allocation and the explicit destructor can all go. I still want to check in DesktopBell that its constructor, or the libcanberra setup it does, never reaches ALSA early. If it did, messages could leak on a machine without a card.

The header then includes desktop_bell.h and holds the bell by value. At the same time SystemBeep becomes Bell on the Sounds interface and in DesktopSounds, and the fake sounds and the sound-device tests need the same rename. The test that runs without a device should keep pinning that nothing is printed and that calls return at once. The capture test should keep pinning that ringing really plays the desktop bell.